When `report` gets a `--db` path longer than the system accepts, it fails by printing the library's raw "filesystem error" text instead of a plain message. It should instead say the database path is too long, keep the message short, exit with code 1, and write no output file.

Right now a very long `--db` value reaches the file-opening path and the standard library's filesystem exception escapes into the generic error handler. The user then sees a long "filesystem error" line that echoes the huge path. This is the same place where I am routing `--db` through `sql::ConnectionText`, which now decides server versus file in place of `isServerConnection`, and which also handles the password check and `shown()`. That makes it the natural spot to recognise an overlong path and report it with wording that starts "the database path is too long (", rather than adding yet another string match in the catch block. The message should probably give the length rather than repeat the path, so it stays readable.

The test builds a path of about seven hundred "pasta/" segments under the temp directory and asks for `--csv`. It should pin down exit code 1, the new wording, the absence of "filesystem error", a message under 400 characters, and that `escritos()` is empty, so no partial file is left behind.